The message catalogue still carries a "clipboard copied" entry that nothing displays any more. Please drop it so every message listed is one the app can actually show, and keep the catalogue's numbering and its per-language text tables in step afterwards.

Right now `Msg` has `clipboard_ok` between `push_worker_crashed` and `clipboard_failed`. Later in the enum, `help_close` is pinned to 87, and `kMsgCount` says 98. I think no caller uses `clipboard_ok` any more, but I still need to search the project for it before deleting it. Removing it moves every later enumerator before `help_close` down by one. The pin on `help_close` then has to become 86. If it stayed at 87, the enum would gain a one-value gap, and every entry from `help_close` onward would point one row past its text in the translation tables. `kMsgCount` drops to 97 for the same reason.

I'm keeping the explicit value rather than deleting it. It probably acts as a checkpoint that catches a table edited out of order. The matching `clipboard_ok` row has to come out of each language's table, or every later row shifts. A test should check that each table's size equals `kMsgCount`. It should also check that `t(Msg::help_close)` and the message next to the removed one, `clipboard_failed`, still return their own text.